When a new card record's number is first typed as an existing card's number, an item is bound under it, and then the number is corrected before saving, saving moves all of the other card's items onto the new card. Only the items the grid actually holds should follow the new number. The other card must keep its own items.

Today BtnSaveClick builds a list of codes: m_itemsCodes plus the CardCode of every row in m_itemModel. saveCardRecord then walks those codes and re-keys every HY_JiCiCardItem row whose CardCode equals a code. If the user passed through an existing card's number, say JC0001, that code lands in the list, and every item stored under JC0001 gets moved, not just the one bound on the way. A bare code cannot tell the grid's items apart from the other card's items, so the save needs the item keys too.

I'll carry the grid's rows into CardRecordSave instead of a code list. saveCardRecord will then update by CardCode and ItemCode together, so only the items the grid holds move. The save struct, saveCardRecord and the test helper that seeds the save all change along with this. A test should bind an item to an existing card, bind one more under that number for a fresh card, save under a new number, and check that only the grid's item moves and the other card's item count is unchanged.